With many languages installed, automatic language detection keeps reloading recognition engines. The engine cache holds at most 20 engines, but one search can load an engine for every installed language plus the locale's own. With 25 languages installed, text in a different script from the last capture's reloads five or six engines, which is slow. Every engine a search loads should stay loaded between captures in quick succession and be dropped when the session goes idle. Releasing idle engines, or reading in an explicitly chosen language, must never touch an engine that detection is still reading with in the background.

Today the engine cache is built with `kChosenEngines` and a fixed cap of 20 (`kMostEngines`). An idle timer calls `releaseUnchosen()` after `kIdleRelease`, and the unused timer calls `releaseUnused()`. The language search in `AutomaticLanguage` can load one engine per installed language and the locale's own. With more languages than the cap, the search evicts engines it will want on the next capture in another script, so that capture pays for the loads again.

I will tie the cap to the installation: the number of installed data names plus one. The comment records the cost: 9–17 MB per engine, 34–47 MB for a Chinese or Japanese one, 375 MB for all 25. A search holds that memory anyway, and only for at most `kIdleRelease` after it, so keeping it is acceptable. A bigger constant would still be wrong for some installation and would never bind for small ones, so a count derived from the installation fits better. I also expose the count through `enginesKept()` so the benchmark can print it next to the resident memory it measures.

The detector now lets the probe for another script run past `read()` when the locale's languages read the text as their own. The header says that probe ends within a line's reading and that `waitForProbe()` must run, on the same thread as `read()`, before the probe's engine is used or released elsewhere. Both timer callbacks already run through `runAsync(m_executor, …)`, and the executor has one thread. So before releasing engines I wait for the probe there.

In `performOCR`'s explicit-language branch, the requested languages may match one of `everyReadingsEngines()`. In that case I wait before taking the engine. That list holds more than the probe's own engine, so this waits a little more often than strictly needed. The cost is small, since the probe ends quickly, and it avoids depending on the order of that list.

Tests should check that `enginesKept()` equals the installed count plus one. They should also check that a release or an explicit read right after an automatic read that leaves a probe running still finishes correctly and does not free or share that engine early.